Some horse buttons on the start page do nothing at all in certain cases, with no message. This happens when the owner box holds a name that matches a stored owner only in a different letter case, or when the listed horse no longer belongs to that owner. Every refusal should tell the user why and what to choose. Typing an owner's name in any case should complete to the stored owner, so the buttons then work. A picture entered from the start page should show at once in an open horse window, without losing that window's unsaved edits or a new horse that is not yet saved.

Today `startpage::horseCheck` runs its checks in order. It returns `Combination` when nothing is chosen and `NoHorseSelected` when the list has no selection. After that, if `!choice.ownerHasHorses || !choice.ownerValid`, it returns `Silent`, and `refusalMessage` gives empty text for that case, so the click is dropped with no word to the user. A listed name whose row is gone is then reported as `NoHorseSelected`, which is misleading because a horse is selected. So typing "BOB" when the stored owner is "Bob" and pressing Horses Health or Enter Picture does nothing visible.

I will remove `Silent` and split it into two refusals that each carry a message. An owner box whose text no stored owner has exactly gives an "owner not stored" refusal, titled "Select Owner First", telling the user to choose from the owner list. An owner with no horses, or a listed horse whose row is no longer shown, gives a "horse gone" refusal that asks for one of the owner's horses. The owner check comes first. If the owner text is not a stored owner, the horse rows say nothing useful, so blaming the horse would send the user the wrong way. I am not reusing the existing owner-check text, because it says to click Create an Owner. That is wrong advice when the owner exists and only the case differs.

With these refusals, every button speaks. The row in the table-driven button test that used to expect an empty message for the "BOB" case now expects the new owner text, and the picture button gets the same row. I also want to pin down the pure logic apart from the UI. One test should check that each refusal's text is the stated one and its title is not empty. Another should feed `horseCheck` one choice per branch: nothing chosen, nothing listed, the other-case owner, a row that is gone, and a choice that acts. That fixes the order of the checks.

The other half is typing. A lowercase "margaret hollis" should complete to "Margaret Hollis". After that, `ownerValid()` should be true, `CurOwnerName` should be set to "Margaret Hollis" and `CurHorseName` to Bramble, and Update Owner, Edit Horse Info and Health should open their windows with no dialog. Typing just "b" should propose "Bob", with "ob" selected as the completed part, and list Rex. The completion probably comes from the combo's completer and needs a look to confirm it matches without regard to case.

Enter Picture from the start page while a horse window is open must reach that window. I want tests for three cases. In the first, the picture shows in `Image1` when the user comes back, `DataChangedFlag` is set after the save and clear again on return, and the name is still "Dusty". In the second, text typed into a box like `Text15`, or a fee that is no amount such as "abc" in `txtBoarding`, survives the reread, so the refresh must not reload over those fields. In the third, a pending new horse keeps `NewHorseFlag`, its name "Foal" and `txtPercent` "100", and no "Foal" row is written to `tblHorseInfo`. How the horse window rereads the picture still needs a look.

For these tests I need a small helper that saves a real image file into the farm folder and returns its path, so the file dialog can be queued with a picture that loads. I also need `StartPageChoice.h` included so the tests can reach the refusal enum, the check function and the message constants.